A telnet client that floods a Pace=Enter session with bare Enters and never reads can make the server's memory keep growing, especially with echo on and a long prompt. What the server accepts from such a client should stop once its output backs up, leaving the rest in the kernel, so one bad client costs a bounded amount. Bare Enters should still be answered in typed order.

Today the session counts typed lines through a separate Turns helper. takeTurn answers each bare Enter with the prompt and stops with Turn::Full once the connection's queue passes Connection::HighWater. But updateHold, which decides whether to hold input, only runs when takeTurn returns. The echo in onData and the prompts go through sendExtra, which never re-checks the hold, so output can probably pile up past the high-water mark while input is still being read. I'll make sendExtra call updateHold after every send. Then both the echo and the prompts can trip the hold as soon as the queue is full.

While I'm here, I'll replace Turns with what the session actually needs. That is a deque of typed lines, true for a command and false for a bare Enter, plus the last prompt, taken from the item through a new promptOf helper. takeTurn becomes a plain loop that returns Full, None or Line. The hold still applies at HeldAfterLines pending lines. I'll drop some unused accessors along the way. Whatever still uses Turns, including any tests, needs a look. The new test should flood Enters against a 1027-byte prompt with echo on, read nothing, and check that the process's resident size stays close to where it started.